When a file is selected in the main window, nothing shows what the picture looks like or what tags it already carries. Users must open files elsewhere to check them. I want a small picture of the selected file beside the value box, and a details window listing the picture's tags and facts. It should open from a button, from Ctrl+I, or from a "Show Details" item in the file list's context menu, and close with Escape. The picture and details must always follow the newest selection. A file on a share that stops answering must not freeze the window or leave an older picture on screen.

Today the main form has the file list (ListView1), the tag selector (Combo1) and the value box (Text1) inside the Frame2 group box. Nothing in it reads or displays the picture behind the selected entry. The form's constructor runs buildControls and connectControls and then Form_Load, so the new pieces need their own build step after the controls exist. I plan a buildDetails call placed between connectControls and Form_Load, and a DetailsPanel member on Form1 that owns the thumbnail, the button and the details window.

The hard part is reading. Pictures can sit on network folders, and a read there can hang for a long time. If reads happen on the GUI thread, one dead share freezes the whole window. If reads run in the background and each simply posts its result when done, a slow read of an earlier selection can finish last and overwrite the newest one. So reads have to run off the GUI thread, and each result must be checked against the selection that is current when it arrives. Anything older gets dropped. I prefer that to trying to cancel a stuck read, because a blocked file call cannot really be interrupted.

Layout matters too. The thumbnail and its button go in the free corner of Frame2, right of the value box, and must stay fully inside the frame. Both need accessible names so assistive tools can describe them. The details window's tag table should mark the row of the tag chosen in Combo1 and show what is typed in Text1 as that row's new value. A summary line should say how many of the listed pictures already carry that tag. While a run is writing, the panel must know, so setRunning tells it through setRunWriting. Probably it should then hold off reads of files being written, and that behaviour still needs checking once the panel exists.

For the test I need a way to make one read stall on purpose. I will give the reader a hook, PictureReader::setBeforeEachRead, that is called with the path before every read. The test blocks on a QSemaphore when the path ends in slow.jpg. The hook must be cleared at the end, or later tests would inherit it.

The test has to pin down several things. It checks that the thumbnail and button geometry lie inside Frame2's rect and right of Text1's right edge, and it checks the thumbnail's accessible name. It makes two JPEGs of different sizes and selects the slow one. Ctrl+I must open the window named PictureDetails showing "slow.jpg". While that read is stuck, the test selects the quick file. The thumbnail must reach 30 by 60 within 5000 ms, the name label must read "quick.jpg", and the dimensions label must read "30 × 60 pixels". Then the test releases the stalled read, waits briefly, and confirms the thumbnail still shows the quick picture, which is the stale-result case. After that it checks the table: choosing Artist and typing "Ann" marks row 9 as "▸ Artist (chosen)" with "Ann" in column 3, while row 0's value stays empty. The summary must start with "Artist: 0 of 2 pictures".

Last, Escape on the details window must hide it. The list must use Qt::ActionsContextMenu, with "Show Details" as its first action. Separately, a small screenshot program can drive the same form in light and dark palettes under Xvfb for the docs. It reuses the same object names, so those names have to stay stable.